The buffer pool asks the kernel for transparent huge pages on every block it maps. Under the common defrag settings ("madvise", which is Debian's default, as well as "always" and "defer+madvise"), a page fault in such a region makes the faulting thread compact memory first. On a machine whose memory has been in use for a while, a 20-page run spent 13.8 s in the kernel, against 0.6 s without the advice. Huge pages should only be requested where faulting never stalls on compaction.

Right now `map_aligned` maps an oversized anonymous region, trims it to a unit-aligned span and calls `madvise(MADV_HUGEPAGE)` on it with no conditions, on the theory that the advice is harmless where the kernel lacks huge pages. What the advice actually does depends on `/sys/kernel/mm/transparent_hugepage/defrag`. With "always", "defer+madvise" or "madvise" selected, a fault in an advised region does direct compaction in the faulting thread. That is where the kernel time goes. Only "defer" and "never" hand out a huge page when one is free and otherwise fall back, so I want the advice given only under those two. Not advising is cheap, because the kernel can still back the region with huge pages on its own under its other settings. Reading the setting per mapping would be wasteful, so I read it once, in a function-local static.

I keep the parsing separate from the file reading, as a pure function `huge_pages_without_stalls(std::string_view)` declared in the header. That lets a test feed it each selection string without touching sysfs. The selected mode is the bracketed word, so I search for "[defer]" and "[never]". The bracket matters: "[defer]" must not match inside "[defer+madvise]". If the file is missing, `getline` yields an empty line, which should give false, meaning no advice. The test should cover all five selections plus the empty string. The header comment describing the pool also needs rewording to match the new behaviour.